The save/load slot page and the file chooser each carry their own copy of two pieces of logic: drawing one line of Shift-JIS text cut at a right edge, and deciding when to redraw and present a frame. The copies are near-identical, and a fix to one does not reach the other. Frame timing and the present count are also updated differently from the main scene renderer. I want both screens to draw text lines and present frames through one common behaviour, matching the scene renderer. On-screen output should not change.

Right now the slot page has a private drawLine that walks the Shift-JIS string. It treats a lead byte as a two-byte character, advances by kColumnWidth (13) per byte, and stops as soon as x plus the character's width would pass the right bound. Each glyph is placed with frameToOutput from 800x600 coordinates. The chooser has the same loop, except it is hard-wired to kTextRight. renderSlotPage and renderChooser are the same function with different view types. Each returns false if the frame is empty or there is no text texture. Each takes the redraw request and fits the output to the window. It redraws when any of these holds: a redraw was requested, the window resized, nothing was shown, or the view changed. It then draws text, composes, presents, resets the shown view on failure, and on success records the view, bumps framesPresented and sets presentedAtMs.

That last step is where the copies have drifted from renderFrame. The two screens only set presentedAtMs when a clock exists, and only after a successful present. renderFrame sets it before presenting and falls back to platform::timeGetTime when there is no clock. So timing depends on which screen happens to be up.

I'll pull the present step out of renderFrame into presentComposedFrame. It sets presentedAtMs, presents, and increments framesPresented only on success, and renderFrame calls it. For the two screens, I'll add a generic showView in a shared view_frame header. It takes the render state, the view, the optional shown copy and a callback that draws and composes. It keeps the existing gate: the empty-frame and texture check, the redraw request, fitOutputToWindow, and the comparison against the shown view. If the callback returns false, showView returns false without touching shown. On a failed present it resets shown. I intend it to present through presentComposedFrame, so all three paths share one timing rule. One consequence is that presentedAtMs then gets written even when the present fails, as renderFrame already does. I could have made one screen call the other's function instead, but the view types differ, so a template with a callback fits better than an overload pair.

drawTextLine moves to the same shared place and takes the right bound as a parameter. The slot page calls it directly with each cell's right edge. The chooser keeps a thin drawLine that passes kTextRight. That keeps its call sites and its comment about where lines are cut. The cut test must stay exactly "x + bytes * kColumnWidth > right". That way a character ending right on the bound still draws, and a two-byte character is never split. With the loop gone, the slot page no longer needs string_view, shift_jis.h, or its own kColumnWidth. The chooser still declares kColumnWidth, which it probably uses elsewhere.

In the lambdas I name the parameter page or shown. Both just forward to drawText and compose and return true. Capturing render by reference is fine because showView runs the callback synchronously.

Tests should pin down the following. An unchanged view with no redraw request and no resize presents nothing. A changed view presents once and bumps framesPresented. A failed present clears shown so the next call retries. A failed text draw leaves shown alone. presentedAtMs follows the clock when one is set. Text cut at a right edge, including a double-byte character that would straddle it, must match the old output on both screens.